Closing the main window or pressing Ctrl+Q while a Vek unit is receiving new firmware needs a clear, tested behaviour. The user should get the "Fechar o VekTool" question with three choices: "Deixar terminar", "Parar agora" and "Continuar". Each choice should say what it does to the unit, and the one picked should be written to the Log with a timestamp.

- "Continuar" keeps the window open and lets the update go on.
- "Deixar terminar" closes the window only after the unit is back on its new firmware.
- "Parar agora" stops the transfer at once and closes the window. It must also record, in the Log and in the daily log file, that the unit has no valid firmware and how to recover it.

This matters because an unexplained close can leave a unit without working firmware.

The firmware update tests cover the main path: an old unit is updated, restarts and is then read. They also cover a unit that stops answering or disappears partway through. None of them covers the person at the bench who closes the window while the transfer is under way. That is the moment where a wrong choice leaves the unit without valid firmware, so the question the window asks and the effect of each answer have to be pinned down. The station tests are moving toward the same three verbs at the same time, with matching texts and log lines, so these tests should follow that pattern.

The hard part is timing. The update has to last long enough for the window to ask its question and be answered. I give the simulated unit a small reply delay (replyDelayMs of 3) and wait until the progress bar reaches at least 20 before closing.

For the first question I clear the box handler so that a real QMessageBox appears. I find it among the visible top-level widgets and check its title and the opening of its text, including the warning under "Parar agora". I then find its buttons by object name: B_StopNow, B_LetFinish and B_GoOn, checking each one's text, and press B_GoOn. Clicking by name avoids depending on button order or standard roles, which would be fragile. After that I restore the recording handler so the later answers are quick and deterministic: Yes for "Deixar terminar" and Abort for "Parar agora".

The "Continuar" log line has to be checked for its timestamp too. I match a newline, then hh:mm:ss, then " — Continuar: " with a regular expression, so the line really is a new entry and not text inside another one. After that answer the window must stay visible and the bar must keep rising, which shows the update really did go on.

Then I trigger the A_Quit action, which is Ctrl+Q. It must ask exactly once with the same caption and log the "Deixar terminar" line. A short pump must leave the window still visible. Only after the unit restarts should the window disappear. By then the log must contain both the success message and the completed internal read. The unit must show exactly one restart and version byte 47.

The second test covers the destructive answer. With "Parar agora" the window must close within a short wait and the controller must no longer be open. The Log must carry the exact recovery sentence. To prove nothing more goes out, I take the unit's frame count, pump for 1200 ms and expect the count unchanged, with no restart and the version still 46. The message also has to outlive the window. So I reset the window and read the single file in the logs folder of the data folder, expecting the same sentence there. That assumes one daily file per test run in a fresh data folder, which the fixture probably provides.

Behind these tests the main window probably needs a few things. Its close path and quit path have to share one question while an update is running. The box helper has to support named buttons. The window has to hold the close until the unit reports back after "Deixar terminar". For "Parar agora" it has to cut the link and flush the log line to the daily file. The includes grow to cover QAbstractButton, QAction, QDir, QFile, QMessageBox and QRegularExpression.